Several source files each carry their own private copy of the same small text helpers: trimming blanks from a string and replacing every occurrence of a substring. These copies can drift apart. The wanted outcome is one shared definition that every caller uses, so that trimming and replacement behave identically everywhere.

In this file, Trim uses find_first_not_of(' ') and find_last_not_of(' ') to strip spaces from the record list text. Turn uses it to set st.currentKey, and that value decides noSelection and whether OpenButton, DeleteButton and ShowButton are enabled. Another file has TrimBlanks, which walks inward from both ends. Three files each carry an identical ReplaceAll. For space-only trimming, the two trim helpers give the same result: an all-blank string ends up empty either way. So a single shared version, kept in a storage text-rules header, should leave behaviour unchanged. I'll drop the local copies, include that header, and call TrimBlanks here.

One edge case matters. Both helpers strip only ' ', not tabs or newlines. The shared one should keep that rule, so a key made only of spaces still counts as no selection. A test should check leading and trailing blanks, an all-blank string, and that inner spaces survive. For ReplaceAll, it should check several matches and the case where nothing matches.